The test helper that opens a popup and reports its object name can crash or corrupt memory. This happens when its zero-delay timer fires only after the helper has already returned. The helper should keep working in that case and still return the popup name when the check runs in time.

At the moment, Popup() keeps a local QString and queues a zero-delay QTimer::singleShot. That timer lambda captures the string by reference, looks for QApplication::activePopupWidget(), records the popup's objectName, triggers the named item if one is given, and closes the popup. After that, the helper calls open(), waits briefly with QTest::qWait(5), reactivates the window, and returns the string. If no popup holds the event loop, the timer is run during that wait. Otherwise it can fire later, after Popup() has returned, and write through a dangling reference to a dead stack variable.

To fix this, I'll hold the name in a std::make_shared<QString>() and capture the shared pointer by value. The storage then lives as long as the lambda does. I'd rather do this than lengthen the wait or try to cancel the timer, because nothing about the timing or the return value changes. A late fire now writes somewhere harmless and its result is simply thrown away. The item pointer is still captured by value. The lambda also still calls trigger() on findChild's result without checking it, which is worth a separate look. A test should open a popup and check the returned name. It should also call Popup with an open() that shows no popup and make sure nothing crashes when the timer fires later.